On lossy links such as Wi-Fi, a share sometimes ends up running over a TCP ICE candidate pair instead of UDP. When that happens, lost packets stall the stream behind TCP retransmission, NACK and rate control stop working, and quality drops. Connections should always use UDP.

In GstPeerConnection::build I already pull the GstWebRTCICE object from webrtcbin's "ice-agent" property and adjust its underlying agent. Nothing restricts the transport, though, so both UDP and TCP candidates are gathered and ICE nominates whichever pair answers first. On a link that drops datagrams, a lost UDP connectivity check occasionally lets a TCP pair win. The whole session then runs over TCP. Loss turns into head-of-line blocking that our RTP NACK and retransmission cannot skip, and congestion control never sees the loss. A receiver on the sender's LAN is reachable by UDP anyway, so dropping TCP costs nothing in the case we care about.

The simplest fix is to set "ice-tcp" to FALSE on the ICE object before the agent tweaks. That is simpler than filtering TCP candidates out of the SDP or out of the candidate callbacks on both sides. Older GStreamer versions may lack the property, so I guard it with g_object_class_find_property, the same pattern the "agent" lookup uses. A test should check that no TCP candidates are gathered, and that under induced UDP loss the selected pair is always UDP.